The ServerAttack test that checks requests are judged on their head, and that ambiguous ones are closed, also pins two unrelated outcomes. One is a 415 for a gzip-encoded PUT. The other is a 200 for 2,000 ranges on /healthz. These expectations tie the test to status codes beside its point. The table should keep only cases that exercise head-based judgement and the closing of ambiguous requests.

The case table mixes attack shapes with expectations about how particular routes answer. The gzip PUT case sends a full 64512-byte zero body and expects 415. The ranges case sends 2,000 ranges to /healthz and expects 200 with the connection not closed. The status each one expects comes from route or encoding handling, probably not from the head-judging logic this test is named for. So a change in how PUT, Content-Encoding or /healthz are answered would fail this test for the wrong reason. I could rewrite their expected codes to match whatever the server returns now, but that keeps the coupling. Dropping them is cleaner.

The other shapes remain and still cover the ideas. "2,000 ranges on a count" still exercises a huge Range header on a real route. The oversized, chunked, long-line and many-header cases still test closing. Before dropping the two cases, I need to check whether gzip rejection and range handling on /healthz are asserted somewhere more fitting. If not, they probably belong in their own focused tests. Nothing else in this table should depend on the two entries.